The export panel lets people pick an output size and frame rate. For some takes, a large size produces a video that many phones, TVs and computers can't play. Nothing warns about this today. The panel should tell people, under the options, when the size they chose for this take is too large for common players, so they aren't caught out after the export.

Today export_panel takes only the Ui and the take folder. It reads the chosen ExportSettings (long_side and fps) from the held ExportPanel, but it never learns the take's picture shape. Without that, it can't tell the real output width and height. A 4:3 take at the >4K choice comes out much taller than a 16:9 one, so whether the result passes the H.264 level that common players support depends on the project. I'll pass the Project in as a third parameter. Then I'll compute the size with output_size(project, settings.long_side) and ask playability_note with that width, height and fps. When it returns a note, I'll render it as a hint paragraph right after the fps choices and before the body. I'm not hard-coding resolutions in the panel, because the CLI export prints the same note and both should share one rule.

The header declaration and its comment need updating, and every caller must now pass the project. The test helper ExportView can default to a small recording. Tests should pin down a few cases. A 1024×768 take at >4K shows the level 6.0 note at 60 fps and also after switching to 30 fps. A 1920×1080 take at >4K gets no note. The same 4:3 take at 1440p gets no note. The hint should sit right under the fps buttons.